The HTTPS XML client keeps every cookie a broker sets and sends all of them back with each request. A broker that keeps setting new or larger cookies can therefore make every later request head grow without limit. The number and total size of kept cookies should be capped, and a reply that would pass the cap should fail with a clear message and leave the existing cookies unchanged.

Right now read_cookies walks each well-formed Set-Cookie line and writes it straight into the map. There is no limit on how many cookies it keeps or how large their values get, even though the header and reply themselves are already capped by kMaxHeaderBytes and kMaxReplyBytes. The bound I need is on the whole map, because all of it goes back out on the next request. So I'm adding kMaxCookies (50) and kMaxCookieBytes (8192, names plus values). read_cookies will return a bool and apply the lines to a copy. It swaps the copy in only if both limits hold, so a refused reply takes nothing and loses nothing. I could instead skip only the lines that go over, but then the map would silently drift out of step with what the server set. Failing the whole reply is clearer.

The edge cases matter. Replacing a known name at the count limit is allowed. A replaced value is counted against the bytes again. A value that shrinks frees room for later lines. read_reply must check the result and finish the exchange with too_many_cookies_detail under kProcessing. Tests should cover each limit exactly at the boundary and one past it, plus floods spread over many replies.